The convex-union constraint keeps two pairs of near-identical routines. The lowest or highest x of a segment's part inside the domain box and the lowest or highest y are computed by two copies of the same case analysis with the axes swapped. Excluding segments that fall outside the box is written once per walking direction. Any fix to one copy has to be mirrored by hand in its twin, and the two can drift apart. I want each piece of logic written once, with propagation results, exclusions and cursor positions exactly as they are now.

Today extremeX and extremeY in the anonymous namespace each run the same four-way branch. First they check whether the segment's own extreme end lies inside the side being bounded. Then they check whether the v-coordinate at that end is below vmin, within the range, or above vmax. Where the segment misses the box they return +Inf for a lowest value and -Inf for a highest one. The only differences are which accessors they call: getMinX/getLeftY/getXLow against getMinY/getArgMinX/getYLow, and so on. They also differ in which box limits play the roles of "u" and "v". Likewise, sweepForward and sweepBackward differ only in the loop bound and the increment.

For the extremes, I want one template, extremeAlong, written in terms of an abstract axis u and the other axis v. It takes the end value, the v at that end, and three callables: uAt(v) for the segment's lowest or highest u at v, and vLow(u) and vHigh(u) for its v-range at u. The box is passed as umin, vmin, umax, vmax. extremeX then passes xmin, ymin, xmax, ymax straight through. extremeY passes ymin, xmin, ymax, xmax, so y becomes u. Its callables map to getYLow/getYHigh for uAt and getXLow/getXHigh for the v-range. I check this against the old extremeY: it used getXLow(side) and getXHigh(side) with side being ymin or ymax, and compared against xmin and xmax. That matches. I use a template rather than std::function or function pointers so the small lambdas inline and this hot path pays nothing for the sharing. The lambdas capture s and low by value instead of the old [&], which is enough since they only read them. The comment about empty parts giving ±infinity moves to the shared helper.

For the sweeps, I fold both into a single sweep taking a step of 1 or -1. The loop condition becomes c >= 0 && c < _n, covering both directions. Each old version checked only the bound it could reach. The added check cannot stop a walk the old code would have continued, provided the cursor starts in [0, _n] going forward or in [-1, _n-1] going backward. The exhausted positions are _n forward and -1 backward, and then the loop simply does not run. The cursor is written back only when it moved, as before, so the reversible word is not touched needlessly.

The old functions returned the final index, but propagate ignored it in all four calls. So the new sweep returns void. I still need to grep for any other caller that used the return value before dropping it. The class declaration in the header has to change to the single sweep with step, with a comment saying where the cursor ends up. Nothing else in propagate changes. The four calls keep their cursors, orders, tests and box limits, with step 1 for EndsBefore and IsBelow and -1 for StartsAfter and IsAbove, matching the old forward and backward choices.

Edge cases are the empty-intersection returns, where the sign of infinity must follow low. Segments whose extreme end sits exactly on the box side must take the inclusive branch (>= for low, <= for high), as now. Vertical or horizontal segments, where uAt and the v-range degenerate, must also come out right. Excluded segments must still be skipped without stopping the sweep.

Tests should show identical bounds on x and y for a union whose segments straddle, touch, or miss each side of the box. They should also show that emptiness in one axis yields the infinite sentinel. For the sweep, each of the four directions should exclude exactly the outside prefix. Its cursor should stop at the first surviving segment, or at _n or -1 when all are gone, and be restored on backtrack.